The codebase's formatting does not match what the project's formatter produces. The clearest cases are the switches over TextKind in the text parse and write dispatchers, where each case and its body are spread over several lines. Other files also carry mismatched comment spacing and line wrapping. A formatter pass over the tree leaves noisy churn. The source should be brought into line with the configured style, so that later formatting runs are clean and real changes stand out in review. Behaviour must stay the same.

Today parseText switches on TextKind and returns the result of parseToneText, parseSamplerText, parseSampleDataText or parseWaveTableText, falling back to an empty vector of ToneRecord. writeText dispatches the same way to the four writers, with bitDepths passed only to writeWaveTableText. Each case puts its label on one line and its statement (plus break in writeText) on the following lines. The formatter configuration probably allows short case labels on a single line, so running it rewrites these blocks. That is why I want the file already in the shape the formatter emits. I will collapse each case to one line and keep the same order, targets, arguments and fallback return.

This is purely a layout change, so I am not restructuring anything, such as replacing the switch with a table. The same pass touches other files: the SysEx text writer's switch, a template header joined onto one line, a one-line SampleData::clear, test comments with one space before the slash, and re-wrapped long expressions and initializer lists. No new test is needed. The existing parse and write tests should still pass unchanged, and running the formatter again should produce no edits.